The Select all and Clear selection benchmark over 600 families gives figures that do not show the real cost of the inline preview. The rounds switch the inline preview setting back and forth, and the round right after each switch looks much slower than a steady one. That makes the on-versus-off comparison against the 1.2 bar, and the one-second Clear selection limit, depend on that effect rather than on the preview. Each setting should be measured in a steady state, the slow round after a switch should not count, and the printed summary should say how the medians were taken.

Right now the selection part of `main` calls `alternatingRounds` with `selectionRounds` set to 3. Judging by its name, the inline preview probably changes between one round and the next, so every measured round comes right after a change of setting. Each round records its Select all and Clear selection times into `figures.selectAll[on]` and `figures.clear[on]`, and the report takes the median for off and for on.

I think the cause is Qt's cache of replacement-font lists. It holds fewer entries than the 600 families, so after the setting changes those lists are gone. The next Select all has to rebuild them, just as the first Select all of a session does. When the rounds alternate, nearly every round pays that cost, and the medians compare rebuild work instead of the preview itself. Adding more alternating rounds would not fix this, because every one of them would still follow a switch.

So I will run the rounds in blocks instead. I will add a `blockRounds` helper that takes a block count and a rounds-per-block count. It sets the preview for each block, off first and then on, repeating for `2 * blocks` blocks in total. Each block runs `roundsPerBlock + 1` rounds, and the first one is passed `warmUp` as true. Because the loop bound is `r <= roundsPerBlock`, each block counts exactly `roundsPerBlock` rounds on top of the warm-up. I would rather keep the block logic in its own helper than change `alternatingRounds`, which the show-more part probably still uses with `showMoreRounds`. That benchmark should not change here. `selectionRounds` is replaced by `selectionBlocks` = 3 and `selectionRoundsPerBlock` = 2, so each setting gets 6 counted rounds. Running the settings in turns across several blocks still spreads any drift in the machine over both of them.

A warm-up round still goes through `selectionRound`. If it fails, the whole run stops, the same as for a counted round. Its times are printed with " (warm-up, not counted)" so the log explains why they are high, but they are not stored in the figures. The summary line has to change too. It should report `selectionBlocks * selectionRoundsPerBlock` rounds and say they ran in blocks of `selectionRoundsPerBlock` after a warm-up. The comment at the top of the file should explain the blocks and the cache effect, so nobody goes back to alternating rounds later.

A check of this should confirm a few things. Each setting should end up with exactly blocks × rounds-per-block counted figures for Select all and for Clear selection. No warm-up figure should get into the medians, and the off and on blocks should take turns starting with off. The printed round count should match the number of figures actually collected.